Run records written by an older engine include a lung row of 0 even for phantoms that have no lung. Such records should still be accepted when re-checked against the result. A region the phantom does have but the record lacks must still count as a disagreement.

regionTableDisagreement compares a recorded RegionTable with the one computed from the result and returns a message naming the first mismatch. For example, a centre total off by 1% gives "centre total …". Each row has a present flag. I suspect the comparison currently ignores that flag, or treats it the same in both directions. If so, an older engine's lung row of 0 against a cylinder phantom with no lung is either flagged, or the reverse case slips through unnoticed. I need to confirm which in the implementation. The rule I want is asymmetric. A region present in the computed table must be present in the record, otherwise the message is "lung not recorded, but the phantom has it". A row in the record that the phantom lacks is skipped, not compared.

The test should pin both directions. Recorded without lung against computed with it must yield exactly that message. Recorded with a lung total of 0 against computed without lung must yield the empty string. In the described-report test, a cylinder record carrying a zero lung row must still be used, while the chest phantom's regions must still be rejected.